The code reads today's date and the current time straight from the system clock. This happens when it names request logs, black-box folders and poll-output timestamps, and when it sets the range dialog defaults. Because of that, tests cannot fix the time, and midnight or month-end behaviour cannot be checked. All of these reads should go through one clock that a test can set, so that the tests give the same result on any day.

Right now the device code, the request engine, the ctl poll output, the range dialog and several tests each call QDate::currentDate, QTime::currentTime or QDateTime::currentDateTime directly. A test can't move those reads. So I can't check that a poll at 23:59:59.700 on 31 March writes into the 2026/03/31 folder and the next one into 2026/04/01. I'm moving every read to the shared clock accessors CurrentDate, CurrentTime and CurrentDateTime, which a test clock can pin. I'm not adding a date parameter to each function, because the reads are spread across constructors, slots and log naming, and threading a parameter through all of them is intrusive.

In this ctl test file, Today() and the expected "rd" + yyMMdd log name also have to use CurrentDate. Otherwise they would drift from what the program writes whenever a test clock is active. The same goes for the black-box path and range-dialog expectations in the other tests. The new engine test should drive polls until the date rolls past midnight. It then checks that the count read back matches the number of cycles, that the timestamps are in order, that readings fall on both sides of 1 April, and that an aLevel.db exists in each day folder.